The language screen test that switches between German and English checks the REGMSG_SUPPORT_EMAIL text in each language. The demo text data has been revised: the German address is now "hilfe@nv.invalid" and the English one "help@nv.invalid". The test still expects the older nightvault addresses, so it no longer matches. It should expect the current addresses, so it goes on proving that choosing a language really loads that language's texts.

ChoosingALanguageStoresItAndNamesItsFiles picks a language and checks five things: the save flag, the file name suffix ("abc_de" or "abc_en"), the stored language id, that MainCanvas::texts now gives the matching REGMSG_SUPPORT_EMAIL, and that a picture loads. It then presses '5' to switch to English and checks the name, the stored id and the email again. The test expects "hilfe@nightvault.invalid" and "support@nightvault.invalid". Several other demo strings are being revised too ("Hint" becomes "Help", "Small charge" becomes "Mini charge", and the ticker item line changes format). This address probably changes along with them, to "hilfe@nv.invalid" and "help@nv.invalid".

The email line is still a good probe. It is the one check here that shows the right text table was loaded, not only that the name and id were stored. So I keep it and only update the two expected strings. I should not drop it or replace it with a looser check such as "is not empty". The new strings are short enough that each assertion now fits on one line. The rest of the test stays as it is: the name and stored id checks, and the loadPicture check. I still need to confirm against the revised text data that both languages carry exactly these addresses.